When qzgssFail builds the error for a failed status, the status text is formatted into one string, and then copied again into a second string that also gets the call chain and the cause appended. Failure paths can be hot, so this extra allocation and copy per failure is waste. The status text should be built once, in the final buffer. The resulting error text and the reported call chain must stay exactly the same.

Today qzgssFail calls formatQzgssStatusErrOnly(status) to get a status string. It then passes that string as a string_view to qzgssErrorText. There a fresh std::string is reserved for text, chain and "Caused by" plus cause, and the text is copied in. So the status text is built in one buffer and copied into another.

I want to split the tail of qzgssErrorText into a file-local helper, finishErrorText. It takes an owned std::string, reserves for the chain and the cause on top of s.size(), and appends both. qzgssFail can then build its text directly with reservedText, appendMajorStatus and appendMinorStatus, and move it into the helper. I assume these three produce the same text as formatQzgssStatusErrOnly; that needs a check. qzgssErrorText becomes a thin wrapper that copies sText into a string and calls the helper with 1 + nSkip.

The delicate part is frame counting. callChainLines(1 + nSkip) skips frames relative to the function that calls it. Adding the wrapper adds one frame, so both callers must pass 1 + nSkip. Both functions need to stay noinline and must not tail-call the helper, or a frame would vanish and the chain would be off by one. That is why the wrapper gets the same empty asm memory barrier that qzgssFail already has. A test should check that qzgssFail and qzgssErrorText yield identical text, call-chain top frame included, with and without a cause, and with nonzero nSkip.